Uploading a stored message with APPEND currently reads every byte into the program and writes it back out to the socket, even when the stored bytes go out exactly as they are. For large mailboxes this wastes CPU and memory bandwidth. When a message needs no line-ending changes and sits in an open file, the system should copy it straight from the file to the network. Scanning for line feeds that need fixing should also be faster.

Today appendLineEnds and countLineEndsToFix call memchr for every LF in a piece and then test lineFeed[-1] != '\r'. In a message that is already CRLF throughout, that means one call and one check per line only to learn there is nothing to do. I want to share one scanner with the folder's header search. It is findNotableLineFeed, called here with -1 since no header-start byte matters, and it probably passes over ordinary CRLFs in blocks. It returns end rather than nullptr when nothing is left. I still test the preceding CR myself, so the result does not depend on exactly which LFs the scanner reports. Passing piece as the base keeps it from looking before the piece, whose first byte is never converted.

For the transfer, IMessage gets a storedRange hook that returns false by default. Message answers under its mutex, and only when the pieces are the stored bytes unchanged. That holds when fixCrLf_ is off, or when the count has already run (contentSize_ != 0) and found nothingToFix_. It also needs an open descriptor and storedSize_ within kMaxContentSize. The client has to cope with partial sends, such as TLS or a short file, by skipping already-sent bytes in the pieces. Tests should pin the offset, a file ending early with no repeated bytes, and failing pieces that leave the literal unfinished.